The transcript, the fake transport, the wire pacer and the shared entry and line kinds are generic simulator plumbing. Today they sit in the M2 simulator's namespace, so any other device simulator would have to borrow M2-named pieces. They now live in a device-neutral core. The wake tests still refer to the old M2 names and must be brought in line so that they build and keep checking the same line-edge counts.

The wake tests inspect the bench transcript through `bench.Transcript.Of(m2sim::EntryKind::LineEdge)`. They assert 30 edges for three groups of five pulses, 50 for a monitor that never wakes, and none when an abort comes first. The entry kinds and the transcript type now belong to `simcore`. The other test files already make the same move: `simcore::Transcript`, `simcore::FakeTransport`, `simcore::WirePacer` and `simcore::EntryKind`, while `m2sim::M2Device` and `m2sim::FaultRule` stay put. So the fix here is only to qualify `EntryKind` with `simcore`. I could keep the old spelling with a using-declaration or an alias in `m2sim`. That would hide which layer owns the type, and the sibling tests spell it out directly, so I do the same.

Nothing in the test logic changes. The expected counts of 30 and 50, the emptiness check after an abort, and the `mnWakeAttempt`/`mnTimeout` ordering stay exactly as they are. The tests themselves are the check that the move changed no behaviour. If this file names any other moved type, such as `ControlLine`, it needs the same treatment, so I will grep it. Its includes probably come through the shared bench header, which likely needs a look to be sure it pulls in the simcore transcript.